While a run is going on, right-clicking the locked reference text opens its standard menu, but afterwards the typing stops working. Focus stays on the reference box instead of returning to the typing box, so the next keys never reach the run. Dragging a selection already had this problem and was fixed. The menu case needs the same outcome: after the menu closes, whether by choosing an entry or pressing Escape, typing continues where it left off.

Right now CajaReferencia overrides mouseMoveEvent, canInsertFromMimeData and insertFromMimeData. When a selection drag runs inside that move and the buttons come back empty, it builds a left-button MouseButtonRelease and sends it to the viewport. It does this because the window gives focus back to the typing box when it sees a release. The context menu goes down the default QPlainTextEdit path. The menu's exec runs its own loop and takes the release, so the box never sees one and the focus stays stuck.

I will override contextMenuEvent. It builds the menu itself with createStandardContextMenu and holds it in a unique_ptr so it is freed afterwards. It execs the menu at globalPos and then sends the same synthetic release at the event's pos. The release building moves into a private helper, devolverSoltar, which both paths share. The helper computes the global point with viewport()->mapToGlobal, so it needs only a local position and the modifiers. The header gains the override and the helper. Sending the release after exec returns, instead of filtering events around the menu, keeps it simple. It also works however the menu ends: an action chosen, Escape, or a click outside. Using the standard menu keeps Copy and the other entries.

A unit test should open the menu with a QContextMenuEvent, close it from a zero-delay timer, and check that an edit-copy action was there. Then it checks that the window's focusWidget is the typing box and that a key typed there lands. Offscreen, the menu leaves the window inactive, so the test has to ask focusWidget. An X11 test should right-click with xdotool, press Escape, and check that typing continues.